The dialog code, and the source more widely, is formatted inconsistently. Long calls wrap at odd points and brace styles vary between files. Reformat everything to one house style with a wider line limit so that diffs and reviews stop showing noise. Behaviour must not change.

In the dialog file, two statements are wrapped in a way that does not match the project-wide formatting. The first is the DialogBoxParamA call in Dialog::runModal. It breaks its argument list after ownerHandle and aligns the rest under the open parenthesis. The second is the WM_CTLCOLORSTATIC return in Dialog::dialogProc. It runs as one long line, probably past the column limit now in use. Elsewhere in the project the same pass is putting opening braces for functions on their own lines and expanding one-line switch cases. It is also collapsing empty constructor bodies to {} and labelling namespace-closing braces.

This is purely a reformat. So I break the DialogBoxParamA call after the assignment instead of mid-argument, and split the onCtlColorStatic cast after its opening parenthesis. I am not restructuring the code, for example by pulling temporaries out of the calls. That would change more than layout. Every token has to stay the same: the LOWORD on resourceId, the sharedDialogProc pointer, the casts of lParam and wParam. The simplest check is that the build still succeeds and the dialogs behave as before. A formatter check in CI would keep the layout from drifting again.